Importing a large scene names every block's files by path in one pass over all statements before any of them is mapped. Only then does mapping begin and statements start being freed. Naming should instead happen per statement, right before that statement is mapped. Each statement's data is then handled while it is already at hand, fitting the existing aim of reusing the memory of a large scene as it is mapped.

Today the scene-level NameFilesByPath overload walks every statement up front. It takes the folder from the first file's path and recurses into each statement's block with a shared seen set. MapScene then loops again, calling mapper.MapStatement and ReleaseIfAlone on each statement. So the whole scene is traversed twice, and the first pass touches every statement before any of them has been mapped or released. Since ReleaseIfAlone exists to free plain statements early, it makes more sense to fold the naming into the mapping loop. I will drop the scene-level overload, work out the folder once, keep a named set, and call the block-level NameFilesByPath on a statement just before MapStatement.

The ordering concern is whether naming late could miss something. A statement refers only to blocks that existed before any mapping happened, and the named set still stops a block shared between statements from being named twice. The empty-files case used to return early. Now the folder defaults to an empty path and naming is skipped when scene.files is empty, so behaviour there matches. The const_cast on the block stays as it was. A test should import a scene where two statements share a nested block and check that names come out the same as before. It should also check that a scene with no files imports without naming anything.